Each connection keeps its own large read buffer. With many connections open, that memory adds up even though only one connection reads at a time on the server thread. The body budget is also checked only after a read has already gone past it. The server should use memory in proportion to the bodies it actually holds, keep large bodies arriving in few reads, and keep the held bodies within the budget before bytes are taken in.

Right now every HttpConnection allocates a readChunkSize buffer, 128 KiB, in its constructor. It holds on to that buffer for its whole life and keeps unconsumed bytes between pendingBegin and pendingEnd. After a read, makeRoomForBody runs only once budget.isOver() is true, so the budget can be overshot by up to a whole chunk. Reads all happen on the single server thread, so one buffer owned by the server can serve every connection. To make that work, a connection needs readiness notification instead of async reads into its own storage, with a non-blocking socket. It also has to copy any leftover bytes into a small pendingInput string while an answer is being written.

I also move the budget lookup onto Owner, so the constructor stops taking a pointer. makeRoomForBody gains a byte count and loops while getLeft() is less than that count. The 128 KiB size stays the same, now stored in the server's readBuffer. The budget has to be declared before the connections. Tests should check that bytes taken in never push the held bodies past the limit, that stalled bodies are closed or the request refused for memory, and that pipelined input waiting behind an answer is not lost.